The three device copy wrappers, for host-to-device, device-to-host and on-device copies, each repeat the same skip-if-empty check, dispatch and error reporting. One of them is even formatted differently from the others. Make them share one path, so the empty-copy rule and the error naming stay the same across all three directions. Behaviour should not change.

Right now copyToDevice, copyToHost and copyOnDevice each check bytes > 0 themselves. Each then calls ops().copy with its own Direction and passes the result to check with an operation name and the byte count. copyOnDevice splits the same statement across two lines, so the three look different for no reason. I want one private helper, checkedCopy, in an anonymous namespace. It takes dst, src, bytes, the Direction and the operation string. Each public function shrinks to a single call with its own direction and its own message ("copy to device", "copy to host", "copy on device"), so the text that check reports stays the same.

I'm using a file-local helper rather than a public copy(direction) entry point, because callers name the direction through which function they call and the header doesn't need to grow. The edge cases stay as they are. A zero-byte copy still never reaches the backend, and a failure still reports the operation and the byte count. The existing tests that expect failures to name the operation should pin this down, and it's worth adding a zero-byte copy in each direction.